The multi-objective swarm's tell() checks that an ask() is pending before it reads the objective values. Reading those values can run arbitrary Python, such as a user __float__ or a sequence's __iter__. If that code calls tell() on the same swarm, or another thread does, the two calls share the reusable buffer and may both commit against a single ask. tell() should stay correct under re-entrant and concurrent use. It should refuse a tell that no longer has a pending ask, and never corrupt the swarm's state.

Right now multi_swarm_tell checks m.asked() first. It then reads the objectives straight into m.told, through numpy::read_float64_vector or to_double_list, and reads the violation with a.real(1) only at the moment it commits. Each of those reads can call back into Python. A nested tell can therefore write into the same m.told vector I am in the middle of filling. It can also consume the pending ask, so my outer call commits without one. a.real(1) running late leaves one more gap between the check and the commit.

I plan to use the TellValues helper that the single-objective swarm now shares. It moves the driver's buffer out while reading, so a nested call reads into a fresh vector, and it puts the buffer back when it is destroyed. After the read I call check_asked again, and nothing that runs Python may come between that check and m.tell. For the same reason I read the violation before the values. The error-message logic moves into a small check_asked(m) function, which I call twice. Rechecking after the read is simpler than locking and still allows re-entrant calls.

A test should make an objectives sequence whose __iter__, or an element's __float__, calls tell on the same swarm. The outer call should then raise ValueError while the inner call succeeds, and the swarm should stay usable. A second test should cover a violation whose __float__ tells meanwhile.